The settings windows repeat the same plumbing. Reading the frame's stored settings into Vireto.ini means switching to calibration mode, syncing, and switching back to work mode. That sequence is written out inside SetWin, so any other settings window that needs it would have to copy it again. Keyboard handling for the focus row (Tab, Return and Enter) is also hand-coded in the shared settings dialog, while sibling windows are moving to shared bases. I want both behaviours to live in one place, so every settings window reads the frame and handles keys the same way.

Right now the frame-to-file sync lives in the SetWin constructor as a runDeviceJob call. The worker switches the device into CalibrationMode and returns 0 if that fails. Otherwise it calls config_settings::syncFromFrame against SettingsFile::vireto(), switches back to WorkMode and returns the sync result. The completion lambda turns that int into synchronised_, sets a status message on failure and calls ResetButtonSlot. Nothing about the device half is specific to SetWin. Only the reaction is specific to it.

I'm moving the device half into SettingsDialog as a protected helper. It takes a callback that receives a plain bool, meaning "the frame was read". The mode switching and the int-to-bool conversion then sit in one place next to runDeviceJob. SetWin keeps only its own UI reaction: synchronised_, the status text and ResetButtonSlot. I considered having the helper set some shared member or status line directly. Callers word their fallback message differently, though, and SetWin must also reload its controls afterwards. A continuation keeps that choice with the caller. The helper needs ConfigSettings.h, ModeSwitch.h and SettingsFile.h in the dialog's file. SetWin may still use them for its other jobs, such as the delete path that calls SwitchMode, so I won't drop its includes without checking.

I'm keeping the worker's behaviour exactly as it is. If the switch into CalibrationMode fails, it returns 0 without trying to switch back to WorkMode. If the sync itself returns 0, it still restores WorkMode before reporting. Whether the device should be nudged back to WorkMode after a failed entry is a separate question, and I'm not answering it here.

For keys, SettingsDialog::keyPressEvent currently handles four keys in a switch. Escape closes the dialog. Tab calls focus_->next(). Return and Enter call focus_->pressFocused() only when focus_ exists and busy() is false. Everything else goes to QDialog. The full-screen windows are heading toward shared bases such as FullScreenWindow and KeySchematicWindow with setFocusButtons, so the focus row should own its key logic. The dialog will close on Escape and otherwise offer the key to focus_. It falls back to QDialog only when there is no row or the row declines the key.

Two edge cases need care. First, the busy() guard on Return and Enter currently sits in this dialog. Once the row decides, I have to check that FocusRow's key handling still refuses to press a button while a device job is running, or that busy state reaches it some other way. Otherwise Enter during a job could start a second one. Second, Tab with no focus_ used to be swallowed, but now it reaches QDialog's default handling. That seems harmless, but it is a visible change.

A test should pin down several things. The sync continuation gets false when the mode switch fails and when syncFromFrame returns 0. It gets true on success, and WorkMode is restored in both sync outcomes. SetWin shows its Vireto.ini fallback text only on false. For keys, Escape closes, Tab advances focus, and Enter presses the focused button when idle but not while a job is queued. The remaining edits in the file only reflow the stylesheet and geometry calls to the current formatting and change nothing at runtime.